The test suites still build `PlanLists` with its default constructor. It looks like `PlanLists` now wants the database it works against passed in explicitly, and the tests should follow. That covers the next-plan strip and preview-window tests, the scheduler and player rigs, the UI fixtures and the benchmark. Every test that builds plan lists should give them the test database in one uniform way, so no test quietly depends on a hidden default connection. This keeps the suites building and keeps the dependency visible.

Today each test declares `PlanLists lists;` with no arguments. That happens as a local in slots like `nextPlanPanel`, `nextPlanPanelRule`, `previewWindowRule` and `previewWindow`, and as a member in rig structs like `Setup`, `Rig`, `Life` and `Fixture`. I am probably moving `PlanLists` to take its database from the caller rather than reaching for a global. Once that happens, every one of these sites has to say which database it means.

I could pass each test's own connection by hand. But the tests open data differently: some use `TempDataFolder`, some `DataFolderFixture`, and the benchmark calls `CloseAllDatabases` and `OpenDatabase`. Spelling out a connection in each place would scatter setup details through sixteen files. Instead I put a single helper, `TestDb()`, in a shared `TestDatabase.h` and include it wherever plan lists are built. Each site then becomes `PlanLists lists{TestDb()}`. Brace initialisation works the same for locals and for in-class member initialisers, and members like `RunLog runLog{lists, clock}` and `Scheduler scheduler{lists, clock}` still see `lists` built first.

Ordering needs a look. In rigs where `TempDataFolder data` sits before `lists`, the data folder exists before `TestDb()` runs. The editor test sets `SetDataFolderOverride` before building `PlanLists`, and the benchmark reopens the database first, so those should be fine. I still need to check that `TestDb()` resolves whatever is current at that moment rather than caching a stale handle. The existing tests should pass unchanged; that is the check that nothing in behaviour moved.